The random scene generator used by the round-trip tests only ever shares meshes between nodes. Every camera, light, null, marker or skeleton it makes belongs to exactly one node. A scene where one such attribute is instanced by several nodes (for example, a Collada library camera used twice) is never generated, so the write and read of shared attributes goes untested. When the scene's options ask for it, the generator should sometimes give a node an attribute another node already carries. The camera switcher's camera list must still match what a read of the file gives back.

Today the attribute step in the generator has one sharing path, for meshes. Otherwise it picks a kind, makes a fresh attribute, connects it and sets it on the node. Geometry goes into `mGeometries`. When the kind is a camera, the node's name is pushed onto `mCameraNames`. `Settings` later feeds those names to the camera switcher in creation order and picks a default index between 1 and their count. Nothing ever puts a camera, light, null, marker or skeleton on two nodes, so those shared cases are never produced.

I'll collect every non-geometry attribute of kinds 1 through 5 into a new `mPlainAttributes` list as it is made. Before a fresh attribute is chosen, and only when `mOptions.sharedAttributes` is set and the list is non-empty, a 15 percent chance gives the node one of the existing ones. The shared object is already connected, so it only needs `SetNodeAttribute`, not another `Connect`. Gating on the option and on a non-empty list means the chance is never drawn for scenes that don't ask for sharing, so those scenes come out as before.

Sharing breaks the camera-name bookkeeping. A shared camera has several holders, and `mCameraNames` only saw the node that created it. Pushing a name at share time would also be wrong, because the names would sit in generation order. A read gives the switcher list back in the scene's tree order. So I'll replace the name list with a plain count, `mCameraNodes`, bumped both when a camera is made and when one is shared. `Settings` will then ask the scene itself through `FillNodeAttributeList` for its camera nodes and add their names in that order. The count still bounds the default index. I need to check that the list the scene returns has the same length as `mCameraNodes` for a shared camera. If the scene lists such a camera once rather than once per node, the default index could point past the list. That needs a look at how `FillNodeAttributeList` treats an attribute with several holders.

Other kinds, such as the switcher and geometry, stay out of the shared pool on purpose. Geometry already has its own path, and the writer only writes null, marker, skeleton, camera, light and optical reference in the shared form. The pool must not offer an attribute a node already holds. That can't happen here, because the step runs once per node and sets a single attribute.

A test should generate scenes with `sharedAttributes` on and round-trip them. It should check that a camera or light shared by two nodes comes back as one object with both holders. Each holder's camera position should follow its own node's translation. The switcher's names and default index should survive unchanged. Scenes with the option off should compare exactly as they did before.